The same "ten to the power n" helper is written out twice as a private function: once in the fixed-point conversion code and once in the fixed-decimal entry value. The two copies can quietly drift apart, and other code cannot use the helper. I want one shared routine, declared with the other fixed-point utilities. Parsing, rescaling, comparison and integer conversion must behave exactly as they do now.

Two anonymous-namespace power_of_ten functions exist today, one in the fixed-point source and one in the entry-value source. Both are the same loop: start at 1 and multiply by 10 while n stays positive, so zero or negative input gives 1. In the fixed-point source, fixedpoint_rescale uses it to scale parsed values up or down. In the entry value, int_value uses it to get the unit for dividing scaled_, and operator< uses it to bring both sides to the larger decimal count before comparing. I'm keeping the loop exactly as it is, so the meaning of "non-positive gives 1" carries over, and operator< relies on that when the difference is zero.

I'll delete both private copies and add one public function, fixedpoint_unit, next to fixedpoint_double in the fixed-point header. Its comment gives the range 0..18, since 10^18 still fits in int64. Moving the helper into the header rather than pulling in the other file's anonymous namespace lets both files share it. The call sites switch names with no change in arguments. Other private copies elsewhere in the project probably exist and still need a look. A test should check fixedpoint_unit(0) is 1, a few small powers, and the value at 18. It should also check that rescaling and operator< across mixed decimal counts give the same results as before.